Calling kvxInvertMatrix with the same matrix as both input and output gives the wrong translation row. Callers expect in-place inversion of an affine matrix to match the result of inverting into a separate matrix, so aliasing the two arguments should just work.

The function first builds the inverse of the upper 3x3 block into the local inv array, so those reads finish before anything is written. Writing rows 0 to 2 of out does no harm either, because the translation row is not touched there. The problem is the final loop. For each column j it reads in[3][0], in[3][1] and in[3][2] and writes out[3][j]. When out and in are the same array, the write for j = 0 replaces in[3][0], and the next two columns then use that new value. Only the last two translation entries come out wrong, which makes the bug easy to miss.

I could compute the whole result into a local 4x4 and copy it out. Saving the three translation values as doubles before any write is smaller, and it keeps the arithmetic exactly the same, so the in-place result should match the separate-output result bit for bit. The early failure path probably returns before writing anything, but that still needs a check. The test should invert a matrix in place and compare it with memcmp against the separately computed inverse.